The standard-set search checks that the supply voltage is in the model's range only when the circuit uses a real diode. Without a diode, an absurd supply such as a denormal value is still searched. At such a supply C1's levels would underflow. Such requests should be refused as out of range whatever the circuit.

Today makeSpace checks q.ub against kModelUbMin and kModelUbMax only when q.circuit().realDiode() holds. The reasoning seems to be that only the diode model depends on the supply. But the chip's levels follow the supply too. With no diode, a supply like 8e-317 gets through, and C1's levels would underflow into a meaningless search instead of a clean refusal. So I'm dropping the realDiode condition and returning SearchError::OutOfRange for any supply outside the model's range. The NaN-rejecting form of the bound check stays as it is. The one comment states why the check applies to every circuit.

A refused-request row should pin this down: a denormal supply with no diode must give OutOfRange. Supplies inside the range keep passing as before. Other tests may have relied on the old behaviour and need a look. The listed-set spread test probably needs revisiting, because its strict "taus grows without tolerances" expectation may not hold for every row.